In qualifying, the web page's standings are empty or meaningless. The snapshot only knows how to order cars by race laps and last lap times, so a qualifying session gives the page nothing useful to show. During qualifying the page should list each car that has set a best lap, fastest first, with its best lap time and the gap to the fastest best lap. Race standings should keep working, and the page must be able to tell a race's last lap apart from a qualifying best lap.

Today standingsOf builds standings only from race.pLaps. Each car is placed at its latest line, and its lastLapMs is a plain uint32 that is always serialised. In qualifying there is no pLaps, so the function returns nothing, even though the tracker keeps a qualifying store of IS_RES results that hold each car's BTime. I will add a branch: when there are no pLaps but race.qualifying is present and the session is tracking, I build the standings from those results. Entries with BTime of zero have no best lap, so I skip them. I stable_sort the rest by BTime, which keeps the arrival order for equal times. Place then comes from the sorted position, and the gap is the car's BTime minus the first car's BTime. The name comes from the roster, falling back to PName when the roster has none. inPit comes from the roster as well.

To keep the two meanings apart, lastLapMs becomes optional (set only in a race) and a new optional bestLapMs is set only in qualifying. Both serialise as null when unset, so the existing race test needs "bestLapMs":null in each standing. A new test should feed a qualifying session with two results given out of best-lap order. It checks that the faster car comes first with a gap of 0, that the second car's gap is 500, that lastLapMs is null in both, and that lapsDone is passed through.